The remaining valuation reports (tax depreciation summary, deferred tax, monthly, asset listing and physical location) need the same "asset as at the period" view that the tax value report already uses. Each report has its own rule for which recently bought assets count and whether sold parts are added back. Today that view offers only the current date rules, and its record, transfer and sale readers are private to it. A whole-year run as period 13 with a December year end gives month 13 and picks a wrong month name. The run's tax rate is also not kept with the period.

Today `assetAsAt` reads the queued record through a private `readEntry`, which reads by position when the entry has one and checks it still holds the same asset, or by key otherwise. It walks transfers through a private `transfersOf` that returns `Move` values, and it rebuilds disposals with a Sales loop written inline in `rebuildDisposals`. That loop skips a history copy's sales from its transfer period on. The date test after it has one fixed shape: with `exportRules` it drops an asset whose depreciation start and purchase both follow `period.end()`. Otherwise it drops one whose depreciation start follows `cutOff` and whose purchase is on or after `nextPeriodStart`. The new reports need other rules and need to reach these readers themselves, and nothing lets them do so now.

I will make the readers public instead of copying them into each report. `readEntry` becomes `readQueueEntry`, and `Move` becomes `TransferMove` so that `transfersOf` can be declared in the header. I am pulling the Sales walk out into `forEachSale`, which takes a callback. It keeps the history-copy cutoff and the same-asset break, and it clears the error at the end. The visitor reads the Sales buffer and must not move the file. `rebuildDisposals` then becomes a visitor of it, so the report code and this code cannot drift apart on which sales belong to a history copy. `firstSaleDate` reads the first record under `SAL:KEYASSETNUMBER` and returns its date only when the number and subcode match, otherwise nothing. `financialYearStart` moves here from the tax value code so that every report gets it from `reportPeriod` as `yearStart`. The run's tax rate goes into the period as an optional argument that defaults to zero, so existing callers keep compiling.

The new rules are flags on `AssetSelection`, and each defaults to the current behaviour. `boughtByPeriodEndOnly` drops an asset bought on or after `nextPeriodStart` before any transfer or sale handling, and afterwards returns with no other date test. `buyDateAgainstCutOff` drops an asset only when both its depreciation start and its purchase follow `cutOff` itself. `rebuildSales` set to false leaves a sold asset's cost and depreciation as the file holds them, for reports that read the sales themselves. `exportRules` stays checked first, so its behaviour does not change. `sortedByAsset` is only declared here for the run to set.

The month arithmetic needs fixing separately. `p.month = endMonth + period` with a single subtraction of 12 leaves 13 when the year ends in December and the period is 13. That indexes past December in `MonthNames` and likely gives the wrong text and cut-off date. Looping the subtraction gives January, the month after the year end, the same month the single subtraction already gives for other year ends. The year test, `period > 12 - endMonth`, already picks the year-end year for period 13, so only the month needs the change.

Other code has to follow. The tax value code drops its own `financialYearStart`, and the header gains the declarations, `<functional>` and `<vector>`. Every caller of `reportPeriod` still needs a look, to see whether it should now pass the tax rate it read.

A test should check these points:
- Period 13 against a December year end yields January of the year-end year.
- `yearStart` is the first of the month after the year end in the previous year, and 1 January for a December year end.
- An asset bought exactly on `nextPeriodStart` is dropped under `boughtByPeriodEndOnly` even if its depreciation started earlier.
- With `buyDateAgainstCutOff`, an asset is dropped only when both dates are strictly after the cut-off.
- With `rebuildSales` false, a sold asset comes back unchanged.
- `firstSaleDate` is empty for an asset with no sales.
- `forEachSale` on a history copy visits only sales before its transfer period.

Drawing a page from each new report family is a useful further check that they run end to end.